The co-processor bootloader model is wired to USART2 through an ad-hoc send callback, and the test scripts that stand in for it use a separate C-style device hook. Neither is a first-class participant on the simulated serial wire. The model and any script that replaces it should sit on the device end of USART2's shared serial link, the same way for both, so the wiring is uniform and ownership is clear.

Today CoprocBootloader takes a std::function that carries bytes, a size and a rate, and stores it as send_. Both the Kermit receiver's reply path and say() call that function with rate_. The board setup passes standin_coproc_send, and the tests plug a StandinSerialDevice struct of plain function pointers into standin_serial_connect. So there are two parallel ways to be "the thing at the other end of USART2", and neither goes through the link object itself. I want the model to be a SimDevice and a SimSerialEnd. It will hold a reference to the SimSerialLink and attach itself on the Device end, with block delivery, for as long as it lives. Its receive and listen_rate become the overrides the link calls. A private send() helper wraps link_.send with rate_, and both the Kermit receiver callback and say() use it.

The detach has to happen in the destructor, so the link never calls into a destroyed model. Keeping a reference rather than a copy means the link must outlive the model. The board creates it from standin_serial_link(KivoHalSerialIdUsart2), which probably is static. The test scripts switch to a small SimSerialEnd of their own that attaches the same way and sends through the link directly. A test should check that bytes from the model reach the host at the model's current rate, and that a script attaching in the model's place receives the host's bytes with their arrival times.